Paths that the check prints as shell commands can contain backslashes, newlines, invalid bytes or bidi control characters. The output shows these as escapes such as \\, \x0a, \xff and \u202e. Pasting a printed command into a shell should act on the real file, not on a literal escaped name.

Today shellQuoted wraps the path in plain single quotes. It writes an embedded quote as '"'"', which has no backslash, because the check's output would otherwise escape it. The trouble is that the output already rewrites odd characters as escapes: a backslash as \\, a newline as \x0a, a bad byte as \xff, a bidi override as \u202e. Inside plain single quotes bash takes those escapes literally, so a copied command names a file that does not exist. Bash's $'...' quoting decodes exactly these escapes, so I open the quoted string with $' instead of '.

For an embedded quote I close the $'...' string, put the quote inside double quotes, and reopen with $'. That gives '"'"$' and still uses no backslash of its own. I could write the quote as \' inside $'...', but the output would escape that backslash and break it. The trade-off is that the commands now need bash or another shell that supports $'...'. A test should cover a path with a quote, one with a backslash, and one with a newline, and check both the exact quoted string and that bash decodes it back to the original path.